A work folder that already exists stays readable by group and others when it is reused, for example at 0755. A new one is created private. The wanted outcome is that a reused folder of ours ends up private at 0700, exactly like a fresh one, whatever rights it was found with, so the files inside are not exposed to other users.

Today openOwnFolder opens the folder without following links and checks with fstat that we own it. It only acts when group or others have write permission, and then clears just those write bits. So a folder found at 0777 becomes 0755, and one found at 0755 is left as it is. Both stay listable and readable by other users. A freshly created work folder is 0700, so whether the folder is private depends on whether it already existed.

I will widen the condition to any group or other bit (S_IRWXG | S_IRWXO) and fchmod straight to S_IRWXU. I prefer that to masking bits off the old mode, because it makes the result a fixed 0700 and drops any odd setuid, setgid or sticky bits along the way. A folder that is already 0700 is left alone. If fchmod fails, the folder is still treated as not ours. The comment needs to say 0700. A test should create, or find at 0777, 0755 and 0700, a work folder and check that the final mode is exactly 0700 in every case.